The Windows serial-lamp tests under Wine run on a small homegrown check framework. Its assertion macros, a fail helper and a hex-printing helper sit in a shared header. The relay frame bytes for coils 0–2 are hard-coded inside the serial test file, so the driver-side tests cannot share them. I want these tests on GoogleTest, like the rest of the suite, with normal assertions and normal failure reports. The coil frames should come from one shared place, and checks on what the peer port receives or stays silent on should be plain assertions.

Today the serial lamp tests include the shared WineTest header and use WT_CHECK and WT_EQ. Byte comparison goes through a local expectBytes helper, which reads from the SerialPeer and, on a mismatch, calls WinTest::fail with text built by bytesText. Checks for silence go through peer.expectSilence(), which reports its own failures. The six coil frames (coil0On through coil2Off) are file-local vectors. Failures therefore come from the custom framework, not from gtest. The checks sit inside helpers, so a failed byte read stops the test inside the helper, not at the caller.

I'll move the file to gtest by including gtest/gtest.h in place of WineTest.h. Every WT_CHECK becomes ASSERT_TRUE or ASSERT_FALSE, and every WT_EQ becomes ASSERT_EQ. Where a better macro exists I'll use it: ASSERT_GE for the high port number, and ASSERT_NE(INVALID_HANDLE_VALUE, port) for CreateFileA. I'll choose ASSERT over EXPECT throughout. Each step writes to the port and then reads the peer. Once a frame is wrong the later reads are out of step, so going on only adds noise. The fParity comparison needs care. It is a bitfield, and gtest's templated comparison cannot bind a reference to it, so I'll cast it to unsigned and compare with 0u.

For the peer I'd rather not keep helpers that fail on their own. That pattern only works with a framework that aborts from anywhere. SerialPeer should return something gtest can assert on: received(bytes) and silent(). Each returns a result that ASSERT_TRUE can print with detail, so the hex dump in the failure message still appears. That lets bytesText and expectBytes go away. SerialPeer::read now returns DriverTest::Bytes, and the constructor throws std::runtime_error when the peer port cannot open. That is a setup error, not an assertion. The registry settings test file gets the same treatment: it throws when it cannot write settings, and its read-one-byte checks become received({0xF1}) plus a size check on the drain read. The export/import table test is converted too. Its header checks become AssertionResult helpers, because ASSERT cannot be used in functions that return values.

The coil frames move to a shared driver-test header, LampFrames.h, as Coil0On through Coil2Off in the DriverTest namespace. The driver-level tests and these Wine tests will then compare against the same Modbus-style frames. I'll pull them in with using-declarations so the test bodies stay short. Probably the Bytes alias lives there too, since SerialPeer now uses DriverTest::Bytes.

Edge cases stay as they were. The type 3 yellow call and every call after close must produce silence. In the type 5 sequence, blue is silent and green maps to coil 2. The type 4 state byte builds up to 0xF7, and closing sends 0xF0 twice across a re-init. Ports 10 and above go through the device namespace. Ports 0 and -3 fail to initialise. The handle count rises by exactly one across a re-init and drops back after close. Line settings end up as 9600 baud, 8 data bits, one stop bit and no parity.

The build also needs a look. The Windows test targets must link gtest and its main in place of the old runner, and WineTest.h should go once nothing includes it. Success means every existing scenario still passes under gtest, and a wrong byte now gives a readable gtest failure with both byte sequences.